Saving to Excel over an existing file resets that file's permissions to a fixed owner read/write, group read, other read set. A file the user had restricted, for example one readable only by its group and not by others, becomes world-readable after every save. A brand-new file also ignores the user's umask. The save should keep the permissions the replaced file already had. When there is no earlier file, it should use the user's normal default permissions. That way saving never widens or changes who can read the workbook.

Today guvenliYaz writes the workbook to a temporary file first. It then removes the existing target with QFile::remove, moves the temporary file into place, and calls QFile::setPermissions with a hardcoded ReadOwner|WriteOwner|ReadGroup|ReadOther. That last call is the problem. Whatever mode the old file had is lost, and a new file gets a mode that does not follow the user's umask. To keep the old mode, I have to read it before the remove, because afterwards the file is gone. So I capture QFile::permissions(hedef) just ahead of the exists/remove check.

When the target doesn't exist, I need the mode a normal file creation would give. I compute 0666 masked by the current umask. The only portable way to read umask is to set it and restore it, so I call ::umask(0) and then put the old value straight back. I map the resulting bits onto QFileDevice flags, setting the User flags alongside the Owner ones so the value matches what Qt reports. This requires sys/stat.h. I avoid QTemporaryFile's own permissions, since those are deliberately owner-only and would make new files too restrictive. The umask dance briefly changes process-wide state. That is probably acceptable here, but it should be kept tight.

The error paths stay as they are. If removal or the move fails, the function returns early and the captured permissions are simply unused. The existing overwrite test should set a known mode on the target beforehand, such as owner read/write plus group read. After saving, it should check that group read is still present and other read is absent, and that no temporary file is left behind.